Other code needs to write an airport's identifier exactly as a table line begins, in the same columns and with the same replacement of bad bytes, without formatting the whole line. Today that can only be done by copying the rule, which lets the two drift apart.

Right now put_airport_line writes the whole table line in one pass. It writes the identifier in four columns, cut after four characters and padded with spaces once it ends, and it turns control bytes, DEL and commas into '?'. Then it writes the comma and the coordinates. The identifier step is the only place that rule lives. The JSON writer is moving to writing fields one at a time, so a caller that only wants the identifier would have to format a full line and cut it, or copy the loop.

I'll move the identifier loop into its own function, put_airport_ident. Like put_airport_line, it returns where its output ends and writes no terminating zero. put_airport_line then calls it and carries on with the comma. That keeps one copy of the rule, and the line's output does not change. The header needs the declaration, placed beside put_airport_line. A test should check that the new function writes exactly AirportRecord::ident_length bytes. It should cover short identifiers padded with spaces, bad bytes shown as '?', and characters past the fourth dropped. It should also check that those bytes match the start of the full line.